Help output is meant to line up in a Chinese terminal, but the rule for how many columns a character takes exists in two hand-kept range tables that disagree: the help text and the man page generator judge halfwidth katakana and Hangul differently. I want one correct rule, based on Unicode's East Asian width plus the punctuation Chinese text sets wide, shared by both and covered by tests.

Today `displayWidth` lives in the CLI help code and counts a character as two columns by its private `isWide`, a list of hand-picked ranges plus the dash, quotes and ellipsis. The man page tool has its own `isWide` over `QChar` with different ranges. The two disagree. The tool's range up to 0xFFEF makes halfwidth katakana wide, which is wrong, while the help code leaves it narrow. The help code counts Hangul syllables wide, but the tool's ranges skip them. Other wide blocks, and characters added in later Unicode versions, fall outside both tables. Adding more ranges would only move the drift around. I'll ask ICU for `UCHAR_EAST_ASIAN_WIDTH` and treat Wide and Fullwidth as two columns. The quotes, em dash and ellipsis are Ambiguous in that table, so I keep them as explicit cases, because Chinese text sets them wide.

I'll move the predicate, as `isWideCharacter`, and `displayWidth` into the util Text module so both callers share them. HelpText will include that header, and the man tool's `isWide` will delegate to it. That tool still goes one `QChar` at a time, so surrogate halves stay narrow there. The build probably needs ICU linked wherever util is used; that still needs a look. The tests should pin down ASCII, CJK ideographs, fullwidth forms, halfwidth katakana as one column, the quotes and dash and ellipsis as two each, a supplementary-plane ideograph counted once as two, Hangul, and a precomposed é as one.